The card-reader test fixtures make every test repeat the same setup steps. Each test chains a file's clusters and fills them as separate calls, then serves the image, mounts it and clears the requests and progress log by hand. The tests are verbose, and they drift apart: some clear the progress log and some do not. Each of these two setups should be a single step.

Right now Fat16Builder has Chain and FillClusters as separate calls, and nearly every download test calls both with the same cluster list. CardDownloadTest and CardReaderTest each define their own protected Mount helper. That helper sets rig.Instrument.Card, asserts Reader.Mount, calls TakeRequests, and in one fixture also clears Progress.Calls. Tests that build their own CardRig repeat those lines inline, and not always in full. I want a builder method, PutFile, that chains and fills in one call. I also want the mount helper on CardRig as MountImage. Putting it on the rig, rather than in a shared fixture base, means the per-case CardRig instances can use it too.

MountImage returns the Mount result as a bool instead of asserting. An ASSERT inside a non-test helper only returns from that helper. Returning the bool lets each caller write ASSERT_TRUE, so a failed mount stops the test itself. It always drops the requests and progress calls, and that looks harmless for the reader tests. In the short-chain test, SetFat on the end cluster must still come after PutFile so that it overrides the FFFF. The existing assertions already cover this change.